The on-screen test of quitting while a page holds the engine only covers File > Exit, clicked either while the run is going or after Stop. In real use, most people close the window with the window manager's close button. That path, closing the top-level window while a run is going and the page holds the engine, has no coverage. The test display may have no window manager, so nothing else can ask the window to close. I want the test to close the window the way a window manager would and to check that the program still ends with exit code 0.

Today the FakeInput helper loads libX11 and libXtst with dlopen and resolves their functions with dlsym. It can move the pointer, press and release buttons and fake keys through XTest, using one display connection per sending thread. Everything it does is input injection. Closing a top-level window is not an input event, though. A window manager does it by sending the ICCCM WM_DELETE_WINDOW message as a WM_PROTOCOLS client message. The test display probably runs no window manager, so there is no close button to click. The test has to send that message itself.

I'll add a CloseWindow(window) method. It opens its own display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a ClientMessage event (type 33, format 32, data[0] the delete atom, data[1] CurrentTime) and sends it with XSendEvent. It then flushes and closes the display. Because the helper avoids the X11 headers and resolves everything by hand, I'll declare an anonymous union that copies libX11's XClientMessageEvent layout and pad it to 24 longs, the size of XEvent. This keeps the file free of X11 headers and keeps the existing dlopen style. The two new function pointers, XInternAtom and XSendEvent, come from the x11 handle and join the Available() check, so a missing symbol gives the existing "exit with 2" path instead of a crash. The send uses propagate false and event mask 0, which delivers to the window's owning client, the way a window manager's close reaches the application. The layout has to match what libX11 expects: int fields interleaved with pointer and unsigned long fields, with natural alignment. The pad makes sure XSendEvent never reads past the union.

Elsewhere, ExitOnScreenWhileHeld changes its mode from "exit|stop-then-exit" to "close|stop-then-exit". Its flag becomes throughTheMenu. In close mode it calls CloseWindow on form.winId() and returns without any menu clicks. The declaration in the test entry file needs the new parameter name too.

The test loops over "close" and "stop-then-exit". It should pin down that each child process ends with exit code 0 while the page is still holding the engine, that it prints "closed while held", and that it does so well within the guard time rather than after the script lets go.